In the custom dealer, some text and controls are hard to read or use. While the calls are being entered, the hands are shut and their seat titles turn a faint grey that almost disappears on the grey panel. The redouble button puts black text on a blue face. At a large zoom the radio circles keep their small size while their words grow. In the swap boxes, "North" runs into East's circle and reads as one item, and a squeezed box can cut a seat name to "Nor". The same circle problem appears in the bottom-player dialog's seat box. All of these should stay readable and in proportion at every zoom.

PrintCustomHand sets only the Window colour of each hand's panel, using the background colour, or yellow for the opening leader while leading. It leaves every other role to the style. When AdjustBidBox or the lead state disables the hands, the seat titles fall back to the style's disabled WindowText. On a grey panel that is a grey on grey. AdjustBidBox sets the double and redouble faces to their bright colours when the call is possible and to 0x808080 when not, but it never touches the caption colour. Black ends up on the redouble button's blue.

For the titles, I don't want to keep the labels enabled, because being disabled is how the form shows that the hands are shut. Instead I set the Disabled WindowText in the same palette. I make it a 70/30 blend of the active text colour and the panel's own background. The result still looks muted, but it stays well apart from whatever the panel colour is, yellow included. Deriving the colour from the background is better than hard-coding one, because the background changes per seat and per state.

For the double and redouble captions, a fixed white would fail on the grey face and possibly on the red one. So I compute the face's relative luminance with the sRGB linearisation. I compare the contrast ratio against black with the ratio against white and pick the larger. Blue then gets white. Grey and the double button's red come out black by this rule. The rule works for any face the buttons are given later.

The circles are drawn by the style at a fixed indicator size, so the zoom grows only the words. I probably need ScaleTickBoxes from the tick-boxes control to rescale the indicators in a widget tree. I call it in ApplyDealerZoom with the factor (ScreenDPI + appliedZoom_) / ScreenDPI, using the absolute zoom rather than the step, so repeated zooms don't compound. TGetFixedPlayer::FormResize gets the same call on BSeat, only when the zoom actually changed. What that helper does with a factor of exactly 1 still needs a look, since zoom 0 must restore the plain size. The swap boxes place four radios in a two-column grid. I give that grid Scaled(12) horizontal spacing in FitBottomButtons, so it follows the zoom. I give each seat a Minimum/Fixed size policy so the layout can never shrink it below its size hint.

I also need to check that FitBottomButtons runs after the swap groups exist; hence the null and empty guards. The dealer also applies its zoom only once shown, so the new layout settles a round of events later.

The dealer tests should measure what a user sees. With bidding opened by F3 and the bid button, every SeatNameLabels entry must be disabled. It must also show more than 15 pixels that stand out from the disabled Window colour. After 1NT and a double, the redouble button must be enabled and show more than 30 readable pixels against its face, inset 5 pixels from the edges. A zoom test builds the dealer at zoom 0 and at 40, processing events twice after show. The DealerGroup and ToHand circles must grow by at least 13/10. The gap between the end of North's words and East's button must be at least an 'n' wide. No seat may be narrower than its size hint. The bottom-player dialog gets a matching circle test over the zoom keys, including the return to plain with Key_0.